When a member saves changes to her babies, other open screens, such as the care team header and the journey header, keep showing the old name and picture until they are reopened. Once a save succeeds, every screen showing a baby should update to match it.

Today updateBabies takes the babies' JSON as it is at the tap and hands the caller's success straight into the PictureUpload sendForMember closure. Only the screen that made the request ever learns that the save went through. Success stores the babies of the reply, so any announcement has to come after that call. Otherwise a listener could read the baby before the saved data is in place. I wrap success in a closure that calls it, if present, and then announces BabiesSaved. I move that wrapper into the capture, which avoids a second copy. I don't want each screen reaching into the service, and the same pattern is going into MemberService, CommentService and ContentService.

Edge cases: a null success must still lead to the announcement. A failure must not announce anything, because only the success path carries the wrapper. The header doc needs a note about the announcement. Subscribers in the care team and journey controllers probably add showBaby and showSavedBaby hooks. A test should check that BabiesSaved fires once, after success has run, and never on failure.